The random number header has moved out of the flow directory into engine, so this file's include of it is broken and the file no longer builds. Point it at the new location. Also put the includes back in sorted order, so stray entries stop drifting out of place.

The file includes the random number header from the flow directory. That header now lives under engine, so the old path no longer resolves and the translation unit fails to compile. The fix is simply to include it from its new location. I'll keep the old path out of the file entirely rather than leave a forwarding header behind, so nothing keeps depending on it.

While I'm in the include block, I'll fix the ordering as well. The scenario_load include and the two rules headers, map_sites and native_attacks, sit in the middle of the model group. I'll put everything in alphabetical order by path: engine first, then flow, then model, then rules. Reordering only changes the include sequence, not the code that follows it, so gForcedAdvice and the rest stay as they are. The thing to confirm is that the file compiles cleanly. It's also worth checking that other files that still include the random header from flow get the same update.